The PendingBlockDirective tests keep two closely related behaviours in separate TEST cases. One covers arguments running over lines until their closing parenthesis. The other covers content lines closing at a leading or trailing brace. The test suite across the project is being consolidated into fewer, broader cases. These two should become one test whose name states both behaviours, and neither test's checks should be lost.

Right now ArgumentsRunOverLinesUntilTheirParenthesis builds a directive from "@Name(" and feeds it continuation lines. It checks that parseState stays argumentsText, that a continuation token starts at the line's first character, and where endLocation lands. A separate test, ContentLinesCloseAtALeadingOrTrailingBrace, starts from "@Name {". It runs a table of line cases, such as "}" giving done, and checks each case's result, final state and leftover text. Both tests cover how a pending directive scans across lines, so I am folding the second into the first. The same merging is happening in other test files.

I'll rename the merged test ArgumentsRunOverLinesUntilTheirParenthesisAndContentUntilABrace. The old test name becomes a comment marking the brace section. The second section declares its own `open` directive, and the first section's local is `directive`, so the two names don't clash in one scope. Every assertion stays as it is. The only change is how the tests are grouped.